The hotkey page of the option menu and the dialog that records a keyboard shortcut have no tests that use the keyboard the way a player does. Nothing checks which item holds the keys, or what Return, Escape, Tab, the arrows and Page Up/Down actually do once the window is shown. I want tests that send real key presses and typed text to a shown window. They should pin down how the recorder and the hotkey table behave from the keyboard alone, so that focus regressions in these documents get caught before a player hits them.

Today the hotkey tests in this file reach the option menu through `TOptionMenuController` and its row objects. They set state directly and check what ends up in `hotkeyOptions()`. They never send a key to a shown window. The recorder dialog, `TRecordKeyboardShortcutDialogController`, is only exercised through the option menu flow. So nobody has asked which item holds the keyboard after the dialog opens, or whether Return, Escape or Tab close it instead of being recorded. These are exactly the things a player notices, and a QML focus change can silently break them.

I want to drive the documents through the window itself. Shared helpers can press a key, type a string (with a tab character standing for Tab), click an item's centre, find an item by its QML id, and report whether an item holds the keys, with a description of the current key holder for failure messages. I'll put these in a small `documentkeys.h` so the other dialog tests can use them too. Those tests currently call QML functions like `openSelectedOrPrivteChannel` or `confirmSplitStack` directly, and they should press Return and Escape instead. I'd rather not call QML methods or set `currentRow` by hand here, because that would bypass the very focus handling I want to pin down.

For the recorder, I build a `TEventFilterManager` that only has a `TRecordKeyboardShortcutHandler`. I open the dialog for "Attack" with F5 listed as already taken, and first check that the dialog item holds the keys. Then a table of presses covers Return, Escape, Tab, Shift with Backtab, Left and F5. After each press the dialog must still be open, `keySequenceText` must show the last key ("Esc", "Shift+Tab" and so on), and `keySequenceHardcoded` must be true only for Left. Once F5 is the shown key, `keySequenceOccupied` must hold. The cancel button must then close the dialog, and the QML must produce no warnings.

On the hotkey page, the interesting edge is the empty row at the end of the bound rows. I find the first empty row by scanning the controller's rows, and I assert that it is not row 0, so the arrows have real work to do. Walking down to it should move `currentRow` one step per press and hand the keys to the `hotkeyText` field. Typing "hi", Tab, "ho" must give the chat text "hiho" with the field still holding the keys. So Tab must not leave the field, while Up and Down must still move the table and give the field its keys back on return. Return in the field must act as the menu's OK and emit `finished(true)`. Escape must cancel with `finished(false)` from the table and from the field alike. The test reopens the menu with `showOptions(4)` between the two runs.

Page Down and Page Up should move twelve rows from either the table or the field. I step 12, 24, 12, 0 and then stay at 0, and I assert more than 24 rows so these values are reachable. Enough Page Down presses afterwards must stop on the last row rather than run past it. Another test covers the kind of an empty row chosen with the mouse. Clicking `hotkeyTypeObject` must take the keys from the field, so typing then leaves the chat text empty. Clicking `hotkeyTypeText` must give the keys back, so what is typed becomes the chat text.

The QML may need changes for some of these to pass, for example key handling on the table, the field and the recorder. That still needs a look against the documents. Three of the new tests also check that the environment logged no warnings, so a broken binding introduced while fixing focus shows up as a failure.